The screenshot routine types its own copies of Tessalune's command words, such as "/xtessalunecfg", and those copies can drift from the words the plugin actually publishes. The commands it runs for screenshots should always use the plugin's current command words, so renaming a command cannot silently break screenshot capture.

In saveScreenshots, the loop over "/xtessalune", "/xtessalunecfg", "/xtessaluneabout", "/xtessalunehelp" and "/xquicknick" submits each string to the host. Once the editor-preview hook has run, the window is hidden. The purple side is moving to a shared command table: registerCommands walks plugin::kCommandTable with firstOfItsWord, and the plugin description is built from kCommandWords. These hard-coded literals would then be the one place left that spells the words by hand. So I will loop over plugin::Command values (Nickname, Preferences, About, Help, UseQuickNick) and build each command as "/" plus commandRow(command).word, converted with QString::fromUtf8.

I pick commands by enum rather than by table index. That keeps the screenshot order readable and keeps it correct if rows are reordered. I assume the word field is something std::string can be built from. I still need to confirm that each enumerator maps to the word it replaces, for example that Nickname gives "xtessalune" and UseQuickNick gives "xquicknick". A test should check that each enumerator's commandRow word matches the expected slash-free word, and that the screenshot folder still fills the same way.